The data pod's cart images are built by a mkdatapod-specific builder rather than the shared cart code. Cart entries should be standard 32 KB cart images with compressed code, readable by the console's own cart loader. The data-file test must confirm the player can recover the cart's code.

Today the EntriesAreWhatThePlayerReads test takes the cart file at item 3 of the data pod and checks its length against DATA_CART_IMAGE. It then runs strstr on the raw bytes starting at offset 0x4300, looking for "function _draw". That only works while the builder stores the code as plain text at that fixed offset. The pod builder's cart_item is moving to the shared cart library: it loads the text cart and saves it with save_zibo6_cart_32k, which compresses the code. After that, a raw byte search at 0x4300 probably finds nothing.

Patching the offset or searching for compressed bytes would tie the test to one encoding. The better check decodes the image through the same path the console uses. I create a cart with vull_create_zibo6_cart, fill it from head->data with load_zibo6_cart_32k, then search cart->code for "function _draw". I destroy the cart afterwards, and the test needs the cart/rom.h include. This pins down what matters: the stored image round-trips to the original code. The length check on the image stays as it is.